When adding a batch of points fails partway, for example when memory runs out, the store can be left inconsistent. Points already given places may never be indexed. Their records may stay buffered instead of reaching the record files, and the record files may stay in batch mode for the next call. After any failure, everything placed should be indexed and written, and later adds should work normally. Separately, the code for per-process sharing, fork and exit handling is mixed in with the store operations. It should live on its own so the operations file is easier to follow.

In `Store::add_many` the main thread places points and advances `assigned`. When the run is parallel, a second thread follows behind and calls `index_one(j++)` for every `j < known`. Before the loop, `begin_record_batch(*index_)` puts the record files into batching, and an `InsertBatch` collects the inserts. On the normal path, `batch.finish()` and `end_record_batch(*index_)` close both. An exception is caught into `thrown`, and after `placing` is cleared and the thread joined, it is simply rethrown. That rethrow skips `batch.finish()` and `end_record_batch`. The caller gets the error, but the placed records stay buffered, the index never receives the pending inserts, and the record files still think a batch is open.

I'll fix this in two steps. First, I'll add a local guard, `BatchEnd`, constructed right after `batch`. Its destructor runs `batch.finish()` and then `end_record_batch(ix)` unless `done` was set. That covers every way out of the function, including exceptions I'm not catching into `thrown`. On the normal path I set `done = true` just before the existing `batch.finish()` and `end_record_batch` calls, so their errors are still reported as they are now. I considered a try/catch around the whole loop, but it wouldn't cover later throws as cleanly as a destructor does. Inside the destructor, `finish()` can itself throw during unwinding, which would terminate the process. So I catch `std::exception` there and drop it: the first error is the one worth reporting. The status from `end_record_batch` is ignored on that path for the same reason.

Second, a placed point must not be left unindexed. The second thread only reaches whatever `known` let it reach, so I add an `indexed` counter to `Progress`. The thread stores to it with release after each `index_one`. When `thrown` is set, the main thread runs `index_one` itself for every index from `progress.indexed` up to `assigned`, and only then rethrows. The load comes after `join`, so ordering is not a concern. If the thread died partway through a point, that point gets indexed a second time, which is harmless because its entries are sets. I still need to check the non-parallel path. There `indexed` probably stays at zero, so the catch-up would re-index points the main thread already handled. That is correct, since sets make it harmless, but it may be wasteful, and it's worth looking at how indexing is split when `parallel` is false. If `index_one` throws during the catch-up, the guard still ends the batch.

The other part is housekeeping. The `Registry` and its fork and exit hooks (`flush_all_at_exit`, `install_hooks`), along with `flush_log`, `Store::open`, `~Store` and `foreign`, move out of this file into a lifecycle unit. `DirId` moves with them out of the store header, and that header's comment on sharing now points there. The binding's `without_gil` helper moves to a shared header as well. The registry's after-fork hook resets the store's `lock_fd_`, so whatever access it has today has to carry over to the new file. `writable()` and the other operations stay here unchanged.

Other files change alongside this. A record file that fails to open becomes an ordinary OS error rather than Fatal. The binding's flags accept only True, False, 1 or 0. An empty storage path is refused.

For tests, I want to force a failure in the middle of a parallel `add_many`, for example through an allocation hook. Then I check three things. First, every point below the reported progress can be found through the index. Second, the record files contain those records after the error. Third, a following `add_many` succeeds rather than tripping over a batch that was never closed. A second test should check that the normal path still returns the error from `end_record_batch`.